Saving a chart as an image always produces a picture at screen size, which looks coarse when printed or put into documents. Users want the save dialog to also offer a picture with twice the pixels each way, with the layout kept the same, for both the main window charts and the figure sheet.

Today both the main window's image command and the figure sheet's image button ask for a path through AskExportPath with the image filter. ChartPictures then renders each plot at its present size. Nothing records a resolution. The plain way to let the user pick one is through the file dialog's own filter list: one entry for screen size and a second entry for twice the size. That needs AskPath to accept several filters split on ";;" and to report which filter was chosen. I don't want another prompt or a setting for this.

I'll add a virtual AskImagePath to Dialogs that returns the path together with a scale. Its default body calls AskExportPath with scale 1, so other implementations keep working without changes. QtDialogs overrides it to offer both filters. The fake dialogs in the tests probably need a configurable imageScale, so that a test can check that ChartPictures receives scale 2 and that a cancelled dialog writes nothing.